When a pick-and-place action fails, the caller only gets a bare number back. That number mixes "not converted", "not sent" and whatever id the controller returned, and the reason for the failure goes to the error stream as loose text. So a caller cannot tell a missing IK solution from a finger opening out of range or from a controller that refused the motion. A stop request also cannot keep a converted plan from reaching the robot. I want each failed action to report its cause and its message lines directly, so the task level can react to each cause and report it.

Today `executeAction` returns a `long`. It is `kActionNotConverted` when `Hiro2HiroNX` fails and `kActionNotSent` when there is no controller or the call breaks. In every other case it passes through the id the controller wrote. A peer failure is signalled on the side through `task.peerFailed`. The explanation, such as "node 1: no IK solution for hand L.", only reaches the console, which is why the tests dig through `err.str()` with `find`. A controller id of 7 comes back as 7, so callers have to know that only some values mean success. None of this is structured, and callers in the tray planning treat 0 as success in the same ad hoc way.

I'll give the action an outcome value. It is either done or a failure that carries a cause and its message lines. The conversion will return the failure itself instead of printing it and returning an empty result. `executeAction` will then map each case to a cause. No controller gives `noController`, and so does `CallStatus::notConnected`. A broken call gives `callFailed`. Any id other than 0 gives `controllerRefused`. The tempting alternative is to keep the `long` and add more sentinel constants. That would still mix controller ids with our own codes and would still leave the text in the console, so I'm not doing it. Dropping `peerFailed` in favour of a `callFailed` cause also keeps the reach checks honest. `checkReachLR` can stop early on a failed call and otherwise report the first side that is unreachable.

I'm adding a stop check as well. If `task.stopRequested` is set after conversion, the action fails with `stopped` and nothing is sent. The check sits after `task.lastPose` is updated, on purpose, so the converted pose is kept exactly as in the no-controller case. A test should pin this down: no trajectories sent, and `lastPose` still holds five groups.

Finger ranges have one edge. `FingerDistanceLROperation` currently converts both openings. If both were out of range, that could record two failures, and the second would overwrite or duplicate the first. I'll evaluate the right opening only when the left one succeeded, so the failure names exactly one opening. The test with 30 and 130 mm should then see one line, "nxutil::Hiro2HiroNX(): node 0: finger opening 130.0[mm] out of range.". The IK tests should likewise see exactly one line, each with its node index.

In this test file I'll add two small helpers. `failureOf` expects the outcome to have failed and returns its cause; if the action unexpectedly succeeded, it returns a placeholder cause so the comparison also fails. `linesOf` joins the failure's lines with newlines, so an exact string comparison catches extra or missing lines, which `find` never did. The success assertions become `ok()` checks. The controller-id test gets renamed, because the id is no longer returned. The `using namespace briskoutil` goes away, and the fake helper's namespace becomes `fakes`, which presumably matches the renamed fakes header.

Other places have to follow. The converter moves into `pickplace` and keeps an optional failure in place of its flags. The tray planning functions and their tests switch to outcomes, and those tests now expect an empty error stream while planning. Any other caller of `executeAction` or of the reach checks that compares against integers probably needs a look too.